Two test helpers each build dictionary tables from the schema step's DDL, with nearly the same code. One always adds primary keys. The other can leave out keys and NOT NULL flags for tests that insert partial or repeated rows. Tests should share one version offering both modes, so the table setup cannot drift between suites.

Today one test support file has a criaTabelasDicionario that runs montaSqlCriar and then montaSqlConstraint for each table, using ASSERT_TRUE when a name is missing. Another suite's CriaTabelas repeats that loop but adds a notNull switch that clears each field's NotNull and skips the primary key. I am moving a single version into the testdb namespace, next to Fresh, and giving it a comChave parameter that defaults to true. That way the existing callers keep their behaviour and CriaTabelas becomes a one-line forward. The header only needs a forward declaration of TDicionarioClass. The source includes dialeto.h and dicionario.h.

A gtest ASSERT returns only from a void function and cannot sit well in a shared helper. So when a name is not in the dictionary, the helper throws EDatabaseError carrying the name, and the test fails loudly. The old header swaps its declaration for a using-declaration. I still need to check that passing Dic() as a TDicionarioClass works for that caller. A test should check that with comChave false, repeated and null rows are accepted, and that with the default the primary key exists.